The list-refresh logic (outcome, per-list reload, summary) lives only in the tag host window, in its own namespace. Other host session code cannot reuse it. It should become part of the shared host session code, and the window's update-all method should report the shared summary type.

Right now the taghost header declares RefreshOutcome, RefreshList and RefreshSummary next to ReadTagListRows. The window's UpdateAllTags returns a taghost::RefreshSummary. Since the refresh work runs on hostsession::LoadOutcomes, it belongs with the host session code, so I am moving those declarations there. This header then includes the new hostsession refresh header and declares UpdateAllTags as returning hostsession::RefreshSummary. A forward declaration would be enough, even though the return is by value. The window's implementation qualifies the outcome enumerators, and RefreshList now takes an extra boolean, which the window passes as false. The list limits also move to a shared registry header as devodi2 constants, replacing the window's local kMaxTagLists and kMaxNameLength.

I keep the summary fields (updated, failed, missing, unchanged) unchanged so callers still work. The existing test UpdateAllCountsASourceThatIsAFolderAsFailed only needs its type switched to hostsession::RefreshSummary. It should still expect two updated, one failed and zero unchanged, which shows the move keeps the behaviour the same.